The report's glucose figures cover the whole import at once and sort readings only against the device's own target range. Clinicians want figures for a chosen period, often a couple of weeks out of a long import, using the standard glucose bands next to the device's range. Choosing a short period should cost no more than that period's own days. The existing counting rules must stay as they are: control, excluded and deleted readings are left out, and the under-70 and under-54 tallies are kept.

Today SummariseGlucose walks every record in the document. It skips readings that fail CountsInStatistics and tallies them as notCounted. It counts the rest as below, within or above the device TargetRange, and adds under70, under54 and a mean. It knows nothing about days, so it cannot answer for a period. Its three-way split also cannot express the standard bands that a clinic page needs. I could add a date filter to it, but the report already groups records by device day through SplitIntoDays. Working per period from that grouping keeps the glucose figures and the insulin figures on the same days.

So I am retiring SummariseGlucose and GlucoseSummary in favour of per-period figures that live with the clinic code. The glucose part keeps count, notCounted, mean, under70 and under54. It renames the device-range split to deviceBelow, deviceWithin and deviceAbove, and adds a five-band array. SplitIntoDays gets an overload that takes first and last day numbers. Records outside that span are not stored, and basal intervals are clipped to the start of `first` and the end of `last`. The scheduled-rate tracking still has to see every basal record, so only the storing is filtered. The old overload calls the new one with very wide bounds. The report header comment changes to match, and the page writer's summary and header code probably moves into the shared page parts.

The existing test should now build a one-day Period from CivilSeconds(At(1, 0)) / kSecondsPerDay. It should keep the boundary readings 53, 54, 69, 70, 180, 181 and 600. It needs to pin the device split at 3/2/2 and the bands at 1, 2, 2, 1, 1, which probably fixes the band edges at 54, 70, 180 and a top cut between 181 and 600. It should also check that the three uncounted readings still add to notCounted only.